The parameter pages each define their own identical helpers for marking a row's label with a control id and for hiding a row. They should share one definition with the row-layout builders, so the pages stay consistent and a change to row handling only needs making once.

The white balance page defines two constexpr helpers in its anonymous namespace. Labelled sets labelId on a PageRow, and Hidden sets hidden. The enhance page has the same two copies. The exposure page has its own Hidden, and its Slider and Combo builders set labelId by hand. Because the white balance and enhance pages build rows on top of layout::SliderRowAt and layout::ComboRowAt, these tweaks belong in the layout namespace beside those builders. I move both helpers into the row-layout header. Each page then pulls them in with using-declarations next to its existing using lines, so call sites such as ColourTempRow stay the same.

I keep them as free functions that take and return a PageRow by value rather than adding builder parameters. That keeps them constexpr and lets them compose with every row kind. In this file nothing else changes. Row tables should compare equal before and after, so a test should pin down that labelId and hidden are still set on the affected white-balance rows.